After a crash, the search history reloads with searches still marked as running, even though nothing is running at load time. Those searches should load as stopped, so they display correctly and can be continued by the user.

Right now LoadSearchHistory reads the image index for each search straight from his.dat. If the program crashes while a search is running, the saved index still has the running state. When the history is next loaded, that search shows as running, but no search runs during loading. The icon is wrong, and the search probably can't be resumed from its misleading state. The clean fix is to normalise the index while reading, not when saving. A crash skips the save, so a save-time fix would never run.

The search icons start at a base index, and each one is base plus 3 times the mode plus the state, where state 0 is stopped, 1 is running and 2 is finished. I'll name that base kFirstSearchImage = 12 in the header and note the layout there. The load only touches indexes inside the nine search icons, base up to base+8. Inside that range, if the offset from the base modulo 3 is 1, I decrement the index to get the stopped icon. Finished searches, kMySearchImage, kDeletedImage and invalid values that parse to 0 must stay unchanged. I'll also update the doc comment on LoadSearchHistory. A test should write a his.dat with a running icon for each mode and check that each loads as stopped. It should also check that stopped, finished and non-search images keep their values.